Frame scripts run in the wrong order relative to the clips their frame places or removes. Today every script on a frame is queued before any of that frame's placements, whatever order the file gives. A script written after a PlaceObject therefore runs before the placed clip exists in the wanted order. One written after a RemoveObject runs before the removed clip's unload handlers. Forward gotoAndPlay/gotoAndStop has a related problem: the target frame's scripts queue ahead of clips created on the frames jumped over. Scripts should follow file order, and jumps should create the passed-over clips first.

At present `EnterFrame` calls `QueueActions` first and then `ApplyDisplayTags` on the whole frame. A comment there says authoring tools write a frame's actions before its placements. That holds for many files, but not all. When a DoAction tag comes after a PlaceObject, the parent's script is queued before the child's frame-1 scripts. It should come after the child is created. When a DoAction follows a RemoveObject, the script lands ahead of the removed clip's unload handlers. The fix is to interleave: walk the frame's display tags and, before applying each one, queue every script whose recorded position is at or before that tag.

For this I need each script's position among the frame's display tags. I plan to read it from `Frame::actionTagIndex`, which holds the number of display tags that precede each DoAction. The frame parser has to fill it as it reads tags, so that still needs checking on the loader side. If the vector is shorter than `actionCode`, I fall back to 0. Such a script then queues before the first tag, which is exactly today's behaviour. The `at > tagsBefore` comparison queues a script at index k just before display tag k is applied. A final call with `displayTags.size()` flushes the scripts that follow the last tag.

To keep this clean, I split the per-tag logic out of `ApplyDisplayTags` into `ApplyDisplayTag`. The loop version stays for `Rebuild` and the no-action paths. The init-action block also moves into its own `QueueInitActions`. DoInitAction code still goes to `queues[0]` once per frame, guarded by `initDone`, and it is still queued before anything else in the frame. `QueueActions` keeps its old role for jump targets and uses the helper too. When there are no actions, or no vm, `EnterFrame` just applies all tags. Sounds are still noted whenever `withActions` is set, even without a vm, as before.

Forward `GotoFrame` needs a separate fix. It currently queues the target's actions first and then steps through every frame up to and including the target. I want the frames strictly before the target entered silently, then the target's actions queued, then the target entered without actions. That way clips placed on skipped frames exist before the target's scripts run. The target's own placements still come after its scripts. That is a coarser rule than interleaving, but a jump target's scripts are queued as a block. Backward jumps keep their order: queue, then `Rebuild`. I considered having forward jumps go through the interleaving `EnterFrame` with actions on. That would change how jumps look compared with the existing `QueueActions` path, so I keep jumps on the block rule for now.

The VM changes that go with this matter here. Constructing a new object can now leave a script whose clip was removed, and the script stops. A `Call` aimed at a missing clip falls back to the movie root, and numeric frames go through `FrameIndex`. Together these make the new ordering observable without crashes when a script runs after its clip's removal.

Tests should cover several cases. A frame with DoAction after PlaceObject should log the child's frame-1 script first. A DoAction before PlaceObject should keep the old order. A DoAction after RemoveObject should run after the removed clip's onUnload. Init actions should still run first and only once. A forward goto across a frame that places a clip should let the target's script see that clip. A file without tag indices should behave as before.